Every texture lookup by name hashes the name, even when the same sprite picture is looked up many times in a row, as with a radar's blips. Repeated lookups of one name should be cheaper. Results must stay identical, including after the texture set is emptied.

Right now TD2DTextures::Find hashes the name into FFound on every call and returns -1 when the name is not there. Sprites usually come in runs that share one picture, so the same string is hashed again and again. I'll remember the last name that was found and its record in two mutable members, because Find is const. A matching name then costs one string compare instead of a hash and map probe. I only store hits. A miss goes to the map again each time, so a later Add can still make the name findable.

The cached answer has to stay correct. FFound is cleared in TakeAll, so TakeAll must reset FLastFound to -1, and the -1 check keeps a stale FLastFoundName from ever matching. Add probably changes FFound too, and I still need to check whether it can change what Find answers for a name that is already present. If it can, Add has to reset the cache as well. A test should cover repeated hits, switching between names, a miss after a hit, and a lookup after TakeAll returning -1.